When the serial driver says input is waiting but every read of it fails because the line behind it is gone, the dispatcher thread keeps asking for that input in a tight loop. It should report the line as lost and then poll at the normal relaxed pace.

Today the dispatcher thread in TDispThread::Execute sets busy from ExtractData() && !DBufFull() and, while that holds, asks again up to eight more times. ExtractData probably returns true whenever the device reports held input, even when the read behind it fails. So a driver that keeps claiming bytes it cannot deliver leaves busy true forever. The thread then spins on status queries and never takes the idle path. I will judge progress by bytes that actually reach the ring: record InBuffUsed() before extracting, and count the step as busy only if it grew and the buffer is not full. I am not trusting ExtractData's return value, because that value is exactly what lies here.

A failed read must also reach the lost-line path. ReadCom's error branches in the Win32 layer will call a DeviceFailed hook that records the system error, so the usual lost-line notice can fire. ReadCom returns 0 for an aborted overlapped wait, and that case must stay out of the hook. FakeLine needs a way to make reads fail with a chosen error, returning its negation. The test makes reads fail with 109 while "stuck" sits in the receive queue. It then checks that the reader is told lost exactly once, and that twelve further status queries take at least 100ms instead of happening at once.